Identifying a barcode from raw edges is slow: every registered symbology is built and asked to run a full decode, even when its edge count or start pattern rules it out straight away. Identification should skip the symbologies that plainly cannot match these edges and give exactly the same results as before, so that scanning stays fast as the registry grows.

Today IdentifyFromEdges loops without bound, calling CreateByIndex until it returns nullptr. Each call allocates a processor through its factory and runs Decode, even though most Decode implementations reject the edges on their first few checks, such as the edge count. I want a cheap screen that can run before any processor is allocated. Adding a virtual method would not help, because a virtual needs an instance first. So I store a plain function pointer beside the factory in each registry entry, set from each symbology's static MightDecode. The registration table probably wraps that check so it tests both directions, the way DecodeEdges reads them.

RegisterSymbology takes the screen too. Re-registering an existing type code replaces the screen along with the factory. A null screen means "always try", so callers that register without a screen lose nothing. MightDecodeByIndex returns false for an index out of range. GetRegisteredCount lets the loop run to a known bound. That bound guards the continue: skipping an index must not turn into running past the end. Each MightDecode has to be no stronger than its Decode's first checks, or results change. A test should show that identification gives the same results as before across all symbologies, in both directions, with and without add-ons.